Interpolating a sounding onto a list of target levels recomputes the coordinate value of every level on every call: a logarithm of pressure, a power for potential temperature, or the height. The analyses call this routine with the same profile hundreds of times, so that work is repeated for nothing and shows up in run time. Make repeated interpolation of an unchanged profile cheaper. Results must stay bit-for-bit identical to today, and that includes the rule that cuts a potential-temperature coordinate where the temperatures end. It must also work correctly when several threads interpolate at the same time.

Today UPA_interp_levels_sfc picks the coordinate kind, and for theta it first fills in temperatures with UPA_calc_temp. It then builds a local array of UPA_get_level values, one per available level. For theta it scans those values, and once a non-missing value has been seen, the next missing one ends the coordinate: n is cut to that index. After that, data and n feed the search for each target value and interp_field. All of it is redone on every call, even though the analyses pass the same levels again and again.

The fix that fits the code is to remember the last profile's coordinate array and reuse it when the inputs match. Memoising UPA_get_level per level would still cost a lookup per level and would not cover the theta cutoff. Caching the whole array, together with the resulting n, turns a repeat call into a comparison pass plus a pointer. The cache has to be thread_local, because analyses may run on several threads and a shared cache would need locking. Reusing the values is only correct if they are exactly what a fresh evaluation would give. So I key on the bit pattern of the inputs, compared through std::bit_cast, and not on float equality. That keeps -0.0 and 0.0 distinct and lets a NaN match itself. The result is a copy of earlier output for identical inputs, which keeps the "same bits" promise.

The key has to hold exactly what the coordinate depends on. For pressure and theta that is p, and t for theta. For height it is h. I pack p's bits with the bits of t or h into one 64-bit word per level, and also record the kind and the number of levels given. For the pressure coordinate the t half of the key is redundant and only costs an occasional extra miss, which is harmless. Because UPA_calc_temp runs before the lookup, the temperatures it fills in are part of the key, so a profile whose temperatures change between calls misses the cache, as it should. The cache records the given n separately from the used n. A hit must compare against the count passed in and then hand back the cut length, so the helper takes n by reference.

Edge cases I need to cover: the first use, which I mark with n = -1 so that no real count, including zero, matches an empty cache; n of zero on later calls; a change of kind with identical levels; and a theta profile cut short, which must restore the same used length on a hit. The array is sized UPA_MAX_LEVELS, like the old local array, so avail is assumed not to exceed that here as before. I should confirm that bound still holds at the call site.

The rest of the function only changes where data was a std::array. It becomes a const float pointer into the cache, so the call to interp_field passes data directly in place of data.data(). The pointer stays valid for the rest of the call because nothing else on that thread touches the cache in the meantime. A reentrant call on the same thread would break this, and I should check that interp_field does not lead back into UPA_interp_levels_sfc. New includes are needed for bit and cstdint.

A test should interpolate one profile twice and check that the results are identical. It should then change a single level's p, t or h by one ulp, and flip a sign of zero, and confirm the output matches a fresh evaluation. It should cover a theta profile with trailing missing temperatures to pin the cut length on a cache hit. It should also switch coordinate kinds between calls on the same levels.